The simulator treats a text line sent to line 96, which is addressed to every unit, as ordinary text. An empty text there should set the brightness level, and the sign's face should dim to match. Digits there should set the scroll speed. Today neither has any effect.

Right now takeTextLine stores every line under its number, with the blink and height kept in the line styles. A frame for line 96 therefore just leaves text in state_.lines and its blink and height in the line styles, and has no other effect. Line 96 is really a command to every unit. An empty text carries a brightness value, and that value arrives on the frame. The frame's brightness has to be passed through SignResponder into takeTextLine as a new parameter that defaults to 3. SignState also needs a brightnessLevel field and a scrollSpeed field.

I will handle line 96 first and return early, so it is never stored as a line. The brightness gets clamped to 1..3. The trimmed text is parsed with toInt, and only 1..9 is accepted as a speed. Any other text is ignored. SignFace::picture should scale the image by the configured percentage for the current level.

The test should check three things. Sending an empty text sets level 1. Sending "7" sets speed 7 and leaves the level unchanged. Nothing is stored under line 96, and the dimmed picture differs from the bright one.